When the completion list pops up right after typing "<p " (or "<" or "&"), pressing Return or Tab inserts the first suggestion instead of doing what the key normally does. Someone who just wants a line break or a tab after "<p " gets an unwanted attribute. Return and Tab should keep their ordinary meaning until the user has typed part of a name or picked an entry with Up or Down.

Right now keyPress treats Return, Enter and Tab alike whenever the list is open: it calls take() and swallows the key. The list opens as soon as a name can start, so the empty-prefix case after "<p " always grabs a line break. I'll let the key through, closing the list and returning false, when the context is a named list (Element, Attribute or Entity), nothing of the name is typed yet, and no entry has been chosen. For entities the typed text probably includes the leading "&", so "typed" has to mean more than one character there. Value lists stay as they are: once the quote is in, taking an entry with Return is the obvious intent.

"Chosen" needs its own state. I'm adding a member that Up and Down set and that updateList clears whenever the entries actually change, so a stale choice doesn't carry over to a new list. The old m_keyTyped member is unused and can go. The test should type "<p ", press Return and get a line break. Then it should type a space, press Down, then Return, and get the second attribute with its quotes.